The command line's `fw update` and `fw export` run their work by opening the firmware window's core, the FirmwareTool. They post the job to its worker, watch its change notifications and wait for it to go idle. The station's firmware step works the same way. Both do this only to block until the job ends, so they carry machinery meant for a window, such as main-UI locking, a tool that must be opened and closed, and stop notes kept in the view just for them. Front ends that wait should run the update or export directly on their own thread. The console output, the exit codes and stopping at the next record or page on a signal must stay as they are.

Today RunFirmwareJob does the waiting. It opens the workbench, holds messages and opens the FirmwareTool. It hooks a stop_callback that calls RequestClose, subscribes DrawProgress to the tool's changes, runs a `start` lambda and then WaitUntilIdle, reads a JobView through an `ended` lambda and closes the tool. The stop_notes come back through the view, and a `not_started` string is passed in. The string is needed because a close that lands before the run begins leaves no outcome messages. DrawProgress has to look up `tool.update().View()` or `tool.export_job().View()` on each change, depending on which job fired.

The root problem is that the tool is built for a window. ToolJob::Begin locks the main UI and posts to the tool's worker. It keeps stop_notes in the view only so a command-line front end can print them after Ctrl-C. The CLI pays for all of that and still ends up blocked. I want the work available as plain functions that take the link, the constants, a stop_token and a per-step callback, and return an expected. I considered keeping the tool and adding a synchronous mode to it. I rejected that because the stop-note bookkeeping, the "not started" special case and the open/close pairing would all stay. Calling the functions on the caller's thread makes the stop token the only way to stop. A stop that comes before the work begins then needs no separate message.

So the CLI gets UpdateFirmware and ExportFirmware, which share an EndJob helper. UpdateFirmware reads the image first and ends the job as refused when that fails. It then calls UpdateGauge with a callback that does two things. It prints each new status text once, finishing the bar before the line. It feeds an UpdateBar that produces the percent and counter for the console. ExportFirmware runs CheckExport first and turns a refusal into a failed JobRun carrying the message. It then calls ExportGauge and draws `pages * 100 / kExportPages`. EndJob treats kAbandoned as stopped. In that case it skips ShowJobEnd, releases the held messages as not ok and prints the run's notes to stderr. Otherwise ShowJobEnd decides `done()`. The exit code follows as kExitSuccess or kExitFailed.

There are several edge cases. An image refusal passes an empty JobRun, whose end defaults to kFailure. That should yield a failed exit with only the messages the read already produced, though I need to check what ShowJobEnd does with an empty run. For the export refusal, the message sits in `notes` of a failed run, so ShowJobEnd probably has to show notes for failures too. A stop mid-run should come back from the runs as kAbandoned with notes describing what the pack holds. The status deduplication must compare against the last text shown, so a repeated status does not reprint.

Other code has to move along with this. The station step runner uses UpdateGauge with context.stop, and it maps a kStopped error to kFirmwareStopped using the error's message. JobRun leaves the tool's header for a header of its own. JobView loses stop_notes. ToolJob::Begin loses `not_started`. Abandoned takes no notes. End calls ShowJobEnd instead of the tool's Report with a headline. The FirmwareTool comment should say that waiting front ends use the functions instead.

Tests should cover several behaviours. A successful update and a successful export each exit with success and print the result. A bad image fails without touching the gauge. A stop mid-update prints the stop notes and exits failed. Status lines appear once per change. The export bar reaches 100 when the page count reaches kExportPages.